The house-ring drawing routines take the wheel's centre and radii as a run of loose numbers. Worse, the chart window's house ring expects the centre as y then x, while its neighbours expect x then y. That makes it easy to pass swapped coordinates or swapped radii without the compiler noticing. The sign and planet rings are moving to a shared ring and circle description. I want the house ring, the chart-window house ring and the cusp marks to take the same description. Every wheel part should then be placed the same way, with centre and radii named at the call site.

Right now `DrawHouseRing` takes `radiusA`, `radiusB`, `cx`, `cy`, and `DrawHouseCusps` takes `r`, `cx`, `cy`. `DrawChartWindowHouseRing` takes `innerRadius`, `outerRadius`, `cy`, `cx`, with the centre order flipped. The private helper `NumeralsAndBoundaries` takes inner, outer, cx, cy. A caller has to remember each order. The reduced wheel chart also calls these with bare literals such as 100, 100, so nothing checks that the figures belong together.

I'll use the `RingFrame` and `CircleFrame` types the sign and planet rings are moving to. The header will include the wheel points header, which probably defines them. `RingFrame` carries a centre point plus `outerRadius` and `innerRadius`. `CircleFrame` carries a centre and a `radius`. Each function will take the frame and unpack it at the top into locals with the old names (`radiusA`/`radiusB` or `innerRadius`/`outerRadius`, `r`, `cx`, `cy`). That keeps the drawing code itself unchanged. `NumeralsAndBoundaries` will take the ring too, so both house rings pass their frame straight through. `DrawChartWindowHouseRing` keeps `ascendant` as a separate argument, since it is the turning angle and not part of the geometry. I could instead keep the loose parameters and only fix the cy/cx order. That would remove the trap once, but it would leave the house code out of step with the sign ring, the sheet house ring and the reduced planet ring, which all take a frame.

The mapping has to be exact. `radiusA` is the inner radius and `radiusB` the outer, as the old header comment says. In the chart-window ring, the old `cy, cx` arguments become `ring.centre.y` and `ring.centre.x`. The header comment for `DrawHouseRing` should still say the circles are drawn only when the outer radius is below 70. I'll also reword the `DrawHouseCusps` comment to talk about the circle, not "radius r about (cx, cy)".

The reduced wheel chart passes `kChartWindowWheel.houseInner + 4` and `houseOuter + 3`. It will build the ring with designated initializers in the order centre, outerRadius, innerRadius. That order has to follow the fields' declaration order, so I need to confirm it against the struct. The centre comes from `w.Centre()`, which probably yields 100, 100 as before, but I should check. The axis-label circle uses `signOuter + 5`. The other callers of `DrawChartWindowHouseRing` and `DrawHouseCusps` still need a look. The chart-window caller matters most, because its arguments were in y, x order and must land in the right fields.

A test should draw each routine into a recording surface with a known frame. It should compare the result with the output the same geometry gave before: circle centres and radii, tick positions, and numeral placement. A case with different x and y centre values would catch any swap. Another case should have an outer radius on each side of 70, to pin down when the circles are drawn.